The test for the empty-line case checks grouping a NULL, zero-length line, but not formatting one. The C API allows NULL for zero bytes, so grouper_format_output_line should also accept (nullptr, 0) and produce the same wrong-data-type line as the existing helper. Callers need that guaranteed, not assumed.

Today the test already calls grouper_group_line with nullptr and length 0. It expects a return of 0 and GROUPER_KIND_WRONG_DATA_TYPE, and through the Output helper it expects 289 spaces, a space, kWrongType and CRLF. That helper formats the empty string, so nothing proves that grouper_format_output_line itself accepts a NULL pointer with zero length. The fuzzer has the same gap. It always passes line.get(), which for a zero-length make_unique array is probably not NULL. So I'll give it a `bytes` pointer that is NULL when the length is 0 and use it for both the grouping call and the formatting call.

In the test I'll keep the expected text in one local string. I'll call grouper_format_output_line(nullptr, 0, &r, out, sizeof out) with a buffer of GROUPER_MAX_OUTPUT_LINE + 1. Then I'll check that the return value equals the string's size and that the buffer contents match it, which also relies on the output being NUL-terminated.